Only the Delete and Backspace keys check whether presets may be removed. They refuse on read-only sources, and on the connected unit when its profile does not allow deleting presets. Cut, delete and paste reached any other way, such as menu entries or toolbar items, skip those checks. They can strip presets from read-only data or from a unit that forbids deletion, and they can paste into read-only data. Every route should obey the same rules, whichever control triggers it.

Right now keyPressed holds the only guard. For Delete or Backspace it returns false when isSourceReadOnly() is true. Otherwise it calls deleteSelected() only if caps.hasPresetDelete() holds or showsConnectedUnit is false. deleteSelected() itself checks only data, selection and page. cutSelected() copies and then deletes with no permission check. insertClipboardAt and pasteClipboardTo check data, clipboard, page (and, for paste, an empty slot list) but not read-only. Any caller that is not the key handler goes around the rule entirely.

I'll move the rule into the operations themselves rather than copying the key handler's condition into each caller. A private canRemovePresets() returns true only when the source is not read-only and either the unit allows preset deletion or the container isn't showing the connected unit. deleteSelected() checks it. cutSelected() checks it before copying, so a refused cut doesn't leave a clipboard the user didn't expect. The key handler shrinks to a plain call to deleteSelected(). Insert and paste get a read-only check only. Deleting isn't involved there, so the delete capability shouldn't block them. Whether pasting onto a connected unit needs its own capability check is something I still need to look at. The header needs the new declaration.

Edge cases: a cut on a read-only source must fail without touching the clipboard. Copying must still work on read-only data. Delete on the connected unit with hasPresetDelete false must refuse, while the same selection on a non-unit, writable source deletes. Tests should call deleteSelected, cutSelected, insertClipboardAt and pasteClipboardTo directly in each of these configurations. They should assert the return value and that the preset data and the clipboard are unchanged on refusal.